Cleaning, moving or copying a large area is slower than it should be. These passes walk the map across block columns, so every block's index entry and records sit far from the previous block's. The read-ahead fetches only two fixed lines of a block's records, whatever their length, and never fetches the index entry early. Area operations should stop stalling on memory.

Today PrefetchBlockRecords reads the ahead-block's index entry, checks the offset against the data, and prefetches two lines: at the offset and at the offset plus 64. That can miss the tail of a block whose records cross more than two lines or start near the end of a line. It also reads the entry itself cold: block numbers are column times rows plus row, so along a row each entry lies a whole column of entries away, probably on a line of its own. I'll read the length as well and prefetch every 64-byte line from the offset through the last byte. The range is capped at 256 bytes and at what remains of the data, and the last byte is fetched separately to cover a range that is not aligned to a line. I still need to check that an empty or zero-length entry cannot make that last-byte arithmetic wrap below the offset. A small PrefetchIndexEntry, bounded by the index size, lets the caller fetch entries further ahead than records.

The caller side moves into ForEachAreaBlockRead, which fetches entries 8 columns ahead and records 4 ahead. This replaces PrefetchColumns in EraseArea and MoveArea. Prefetching has no visible effect, so tests should pin unchanged erase and move results, including blocks near the map's last column, where the look-ahead runs past the end of the index.